Every dialog repeats the same setup by hand: it names a child widget for lookup, then builds an OK/Cancel button box and wires accept and reject to it. The first-card dialog does this too. I want that boilerplate gone and the dialog built the same way as its siblings. Object names, layout and OK/Cancel behaviour must stay exactly as they are.

Right now CDlgFirstCard's constructor creates a CSheetPreviewWnd and calls setObjectName with "sheetPreview" on a separate line. It also builds a vertical QDialogButtonBox with Ok|Cancel and connects accepted to accept and rejected to reject before adding it to the side layout. The label-type, change-database, print and alignment dialogs use the same pattern. The shared kit header already provides Named, which sets the object name and returns the typed pointer, and OkCancelBox, which takes the dialog and an orientation and returns a wired box. So I include object_dialog_kit.h and use those two helpers here.

This dialog has no deferred init in showEvent, so I keep deriving from QDialog rather than OpeningDialog. Two things need care. The orientation has to stay Qt::Vertical, because the box sits in the side column. And nothing else here needs the Ok button pointer, so the box can go straight into addWidget. A test should check that findChild finds "sheetPreview", that the box is vertical, and that Ok accepts and Cancel rejects.